The B-spline tests still drive a full frame: they build a 640 by 480 pixel buffer, run the whole scene update into it, and detect the slider marker by counting pixels of one hard-coded colour. The core now describes a frame as polylines grouped by colour, with markers listed apart, not as loose segments painted into a buffer. The tests should check that geometric description directly: curve samples, shell lines and markers. They should assert the same behaviour as before without depending on rasterisation. Otherwise they break against the new frame shape and stay fragile to drawing details.

Right now `drawBSplineScene` makes an `OwnedFrame`, calls `updateScene` on it, and rebuilds the curve by taking the segments in `kBSplineColour` and joining them with `polylinePoints`. Shells come out as `LineSegment`s in `kShellColour`. Markers are counted by walking every pixel and matching the word 0xFFFF5048. That last part ties the test to the rasteriser, to the marker's exact ARGB value and to disc size. It only says "some marker pixels exist", never "one marker". The frame report is moving to `polylines`, and the support header is dropping `OwnedFrame` and the segment helpers. So this file stops compiling as it is.

The shared support header gives me what I need. `frameOf` prepares the knots and composes the report without any pixels. `curveIn` returns the points of the single polyline in a colour, and `polylinesIn` filters by colour. `segmentCount` totals the segments across polylines. With these, `Drawn` can hold a `std::vector<Polyline>` for shells and a plain marker count taken from `markersIn(report).size()`. The pixel loop and the `update_scene.h` include both go. I considered keeping a helper that breaks polylines back into segments, so the old assertions would carry over unchanged. But that only hides the new shape, so I count segments where counts matter and read polylines where geometry matters.

Shell counts need care. Shells are probably grouped per de Boor level, not one entry per segment, so `shells.size()` no longer means "three shell segments". Every check that used to read `.size()` on segments becomes `segmentCount`. That covers the three shells with the slider on and off, the single polygon segment with fewer than three points, and the `c.points - 1` lower bound in the bad-knots table. The outside-the-domain case still expects no shell polylines at all, so `empty()` stays right there.

The geometric check moves over as well. It asks whether sample 74 lies on the last shell and sample 73 does not. `distanceToSegment` took a `LineSegment`. I'm replacing it with a distance to the last segment of a polyline, built from its final two points. This assumes the last shell polyline has at least two points. That should hold whenever shells are drawn, and the count assertion just before it catches the empty case. The redundant `markerPixels > 0` check goes, since the following `ASSERT_EQ(markersIn(...).size(), 1u)` already pins the marker. With the slider off, and with the slider outside the domain, `markers` must be zero.

For the long walks, I'm tightening the old `markerPixels > 0` to exactly one marker. Counting report entries makes an exact expectation possible, and two markers would be a real bug that pixel counting could never catch. The checks on the curve's end point and on every sample being finite stay as they are.

Separately, the zero-knot-difference test currently wraps the scattered points in `ControlPoint`s before calling `deBoorPoint`. If the evaluator is to take plain `Point2` centres, the test can pass `scatteredPoints(3)` straight in. I still need to look at the `deBoorPoint` declaration and make the signature match. The test should keep pinning that equal knots give NaN rather than garbage. Across the file, the tests should pin the 151-sample curve, three shell segments, exactly one marker at the first in-window sample, and none when the slider is off or outside the domain.